The styling of the focus and image point histories (dash-dot pen, colours, connected tracks, labels) is set only inside the plot window code. A design's scene should look the same when drawn without a window, so this styling needs to be reusable outside Body and kept identical.

Today Body::setUpHistories sets up avrCps and avrIps directly. Both get connect true, extend false, ownPen true and showLabels true. Both use a one-pixel dash-dot pen of 4, 3, 2, 3: purple (200, 0, 200) for the focus history and (0, 160, 200) for the image history. Scene drawing is moving into a shared module that a windowless DesignScene can also use, and that scene has to style its histories the same way. If I copied the settings there, the two copies would drift, so I move them into one shared free function that takes both Points and let setUpHistories call it. I prefer a free function over a static member of Body because the new scene code must not depend on the widget class.

Behaviour has to stay identical: the same flags on both histories and the same colours and dash pattern on each pen. The function runs once at setup, so calling it again only reassigns the same values. A test should style two fresh Points and check every flag, each pen's colour, width and dash pattern, and that the two colours stay apart.